While a clip converts, REDline reports progress many times per turn of the event loop, and the job list treats every one of those values as a separate row change. Each value can mean another repaint, and the list also re-announces state changes for the window's counts. Progress should be announced once per job per turn, carrying its latest value, and a last value set as a job ends must arrive before the job is announced finished. The job list and its tests should follow the conversion session's events rather than watching the queue directly.

Today JobListModel is built on a TranscodeQueue. It watches each job and turns any change, progress included, into a dataChanged for that job's row. It also keeps m_statuses, the last state announced per row, so that it can emit its own statusChanged signal for the window's counts. The tests build a bare TranscodeQueue, give it a log path, and hand it to the model. modelFollowsTheQueue expects a "~" entry for every setProgress call, plus a "state" entry when the converting job changes state.

The trouble is the rate. REDline's progress lines come in bursts, so the view repaints far more often than anyone can see. My plan is to have ConversionSession own the batching and announce progress through its progressed signal, with a list of jobs, on the next turn of the loop. JobListModel then takes the session and reacts to those batched announcements for progress. Filtering per job inside the model would be the other route, but the session is already where a run's events meet, so batching in one place there is cleaner. For the same reason the model's statusChanged and m_statuses go away. Whoever needs state counts can probably listen to the session, but I still need to check the window code.

TranscodeQueue's constructor now takes UserSettings, so these tests cannot build a plain queue any more. I'll use a small test helper, OfflineSession, that takes the settings and a log path, exposes its queue through queue(), and exposes the session itself as session, which goes to the model. The contrast test in the other file gets the same treatment with a local UserSettings.

Within modelFollowsTheQueue, setProgress no longer gives an immediate "~" row. So I drop the "state" expectation and the progress step that used to carry the "no change of state" comment. Where I still want a change to announce the job's row after it has moved to row 0, I use setErrorMessage, which should still go through the model's direct per-job path. The list then becomes "+0-1", "+2-2", "~1-1", "-0-0", "~0-0", "+2-2", "-1-2". In the paint test, setProgress(0.42) would now repaint only after a deferred batch. setSourceSizeBytes changes that one row right away, so the test keeps pinning down that only row 0's rectangle is painted.

The batching itself gets its own test on the session side. Three values set within one turn must produce no announcement until the loop turns, then exactly one announcement carrying 0.3. A value set while the job is failing must be announced before "finished". That ordering is the edge case that matters, because a pending batch flushed after jobFinished would leave a finished row showing stale progress.